Incremental runs can skip files whose copy on the drive is out of date. This happens when one mount point takes several drives in turn, and also when a shared folder is written by more than one install. A run only remembers which drive it wrote to on some routes: a task's first run, the runs of a full task, and a run whose stored cut-off cannot be read probably leave nothing behind. A file edited in place keeps its length, so the next run to another drive may skip it and leave the old copy there. Two users with a 077 umask sharing a destination folder should each skip their own unchanged files from their second run on, and a mark one of them cannot read must be neither trusted nor overwritten. A share that squashes root must still count as one that keeps permissions. Every change should reach every drive at its next run.

Today the test helpers place a cut-off with CutoffAfterEverything(t_id) alone, recording a run of the task with no destination attached. The engine's cut-off is meant to hold only on the drive its run wrote to, so the helpers must now say which folder that run wrote to. CutoffAfterEverything and CutoffBeforeWhatComesNext take a destination, and the folder is marked for it when it has no mark. Every call site in this file needs the destination it copies to: mnt, drive->Path(), earlier, c.destination. The include changes from CopyEngine.h to DestinationMark.h, because the new tests need kDestinationMarkName and kSecondMarkName.

The failure I am guarding against is a stale copy. Two drives are mounted in turn under one nas folder, and both already hold older copies with the same lengths. A file edited in place (a disk image, a database) keeps its length. If any route to a run fails to record its drive, a later run can trust a cut-off on the wrong drive and skip that file. So I will test three routes, table-driven: a new incremental task, a full task later switched to incremental, and a task whose last_backup_time holds text that cannot be parsed. Each step can edit f.txt, with an mtime set half an hour after the last run, flip incr, or corrupt the cut-off, and then run to drive A or B. After every step both f.txt and g.txt must show the current content. A final run to the same drive with nothing changed must log exactly two "no change, skipped" lines. The runs are an hour apart through fw::SetNowForTesting so their order is unambiguous.

The fold test runs several cases against one database and one record of runs. Cut-offs recorded for an earlier case's destination would leak into the next case, so I remove backup_utility.runs at the start of each case. Each case's cut-offs then belong to its own destination alone.

The shared folder case needs root so that it can run workers as nobody and daemon with umask 077, each with its own database and its own record. The mark is now written 0644 regardless of umask, so both installs can use the same mark. I also cover an older 0600 mark owned by nobody. Daemon cannot read it, and must neither trust it nor write over it. Its first run must log exactly once that the mark cannot be read (error code=-13) and that the second name marks the folder. From round two on, both users see only skipped lines. The record of runs keeps one run per destination, so its line count must stay the same from round two on. That pins down that the record does not grow without bound.

The root-squash case: root writes through a ModeFs with --squash-root 65534, over copies owned by uid 1000 that are more open than their source. Root cannot chmod another user's entry. That refusal must not be read as "this share keeps no permissions". The key copy must be replaced by a fresh 0600 file owned by 65534. The folder must get a single failure line saying it is more open and cannot be narrowed, error code=-1.

What else changes is probably in the engine and in the worker. The worker must record the mark on every successful run, whatever its route. The mark code must handle an unreadable mark and take the fallback name. The CopyEngine tests also need the destination argument and must expect the mark file listed beside the copied source folder. I still need to check that RecordRunTo and the runs file behave as these tests assume.